If the sound server has not yet listed its input sources when Quaverly starts, Quaverly says there is no audio input device and quits. It should wait for the list, then check again. A run where the server never answers should not erase the saved device choice. While doing this, the input presence tracker should take its capture state in a form callers can pass straight through.

Right now InputPresence has two separate calls, captureStarted and captureStopped. The first sets mCapturing and starts the single-shot mWatch timer. The second clears mCapturing and stops the timer. The Controller is changing how startup treats the input source: it now checks the sources again when they change, instead of giving up at once. So I want one setter, setCapturing(bool), that takes the state as a value. Callers can then pass whatever state they already hold instead of choosing between two methods. The header declaration changes to match. In the Controller, awakeFromNib and applicationDidUnhide pass true. stopCapture probably needs to pass false, and I should check for any other callers. I am also moving the 400 ms watch interval inline, with its comment next to setInterval. The anonymous-namespace constant held only that one value.

The behaviour should stay exactly as it is. Passing true restarts the watch each time. Passing false stops it. Neither path changes mFlowing or calls update, so I am not adding that now. A test should check three things. After setCapturing(true), if no blockArrived comes within 400 ms, the timeout clears mFlowing. After setCapturing(false), no timeout fires later. Calling setCapturing(true) twice simply restarts the timer.